When a group is split across several lines of the group file, as is done for large groups, its namesake user is recorded once per line, so the same user appears repeatedly among the group's namesakes. Each namesake should appear only once for a group however many lines it spans. Reading long runs of such lines should also avoid repeating the same per-group work on every line.

Today groupLists handles each group line on its own. It indexes lists.groups by the gid, marks the entry Listed, looks up a user named like the group in users, and pushes that user onto namesakes unconditionally. A group on several lines therefore gets its namesake pushed once per line, and every line repeats both the map lookup and the user lookup. Members from all lines are meant to be merged, since initgroups() gives a user all of them, but the namesake should not be multiplied.

I will keep a pointer to the last entry together with its gid and name. When a line repeats both, I skip the lookups and reuse the entry. The pointer stays valid as the map grows, which should hold for a node-based map, but I still need to check the type of lists.groups. The cache only catches consecutive lines. The same gid can come back later, or under another name, so I also check namesakes with std::find before pushing. Listed is still set on every line. Tests should cover a group over consecutive lines, the same gid on non-adjacent lines, and two names sharing a gid. Each should give one namesake per name and all members merged.